The test that lists a huge folder is meant to prove the window never freezes while a million entries load. Today it lists only 300000 files and prints diagnostic stall lines to stderr. It should list a full million files and print nothing, so it guards the real case.

The test file has two leftovers from chasing stalls. The StallMeter timer callback restarts the clock, and whenever the gap since the last tick exceeds 50 ms it prints a "PROBE stall" line to stderr. AMillionEntriesNeverStopTheWindow was also cut to kCount = 300000, even though its name, its skip message and its comment all speak of a million files. The listing and model code now take the load off the window thread: the model shares its entry vector, copies it only when written while shared, and frees large vectors on the thread pool; sort keys go to the folder load up front. The other files drop their PROBE timers in the same cleanup.

So I restore kCount to 1000000 and fold the probe back into a single m_longest = std::max(...) over m_sinceTick.restart(). The meter still tracks the longest gap and counts ticks. The skip when /dev/shm lacks room still applies, and the test should still fail if any single step on the window thread keeps the user waiting.